Some typed texts get stored even though a backup of the whole base could not hold them as they are stored. Examples are a comment whose line break makes "#;#", or a client's company and address that join into a separator. The next backup then breaks. Editors should refuse such texts and name their fields. Tests should prove that an accepted text still leaves the next backup working.

The typed-text check looks at each field on its own. Faults that show up only once values are put together slip through. A comment's line break becomes "#;R;#" and can form "#;#" with its neighbours. A line's reference and designation are joined with ";". The client snapshot joins company and address. The editor tests need to cover both results: the refusal message, and that an accepted save leaves the base still backing up. For the second, I want a helper on the shared app fixture. It writes a backup of the whole base, the way the File menu makes one, into a QTemporaryDir. It calls BackupFile::write on Database::shared(), passing no extra options. It reports the error text when the write fails.

I use EXPECT_TRUE rather than ASSERT_TRUE, though either would leave the loop over cases running, since an ASSERT_TRUE failure only returns from the helper. The helper is static because it needs no fixture state. It uses a temporary folder so no test leaves a file behind in the fake program folder. The case "marks that stand apart" is the one that should call it after the document is stored.